Text values in config.ini that are longer than the field they go into are cut short without any warning. A cut value quietly changes what the setting means. For example, a shortened allow-list no longer names the peers it was written for. I want an over-long value to be rejected rather than stored. The service should not start, and the log should name the section, the key, the value's length and the most the field can hold.

Today `Config::ReadText` passes the field and its width straight to `GetPrivateProfileStringA`. Whatever does not fit is dropped, and the caller cannot tell that anything was lost. I will read into a scratch string one character larger than the field instead. When the returned count is below `width`, the value plus its terminator fits, and I copy it in. Otherwise the value is too long. I then grow the buffer fourfold while the count equals room−1, the sign of a cut read, stopping at a 1<<24 limit. That way the message can give the real length rather than just "too long". A refused value is never written, so the field keeps its default or an earlier layer's value.

The settings are read before the log is open, so I cannot log at the point of reading. I record each refusal in a `Refused` vector on the config. `ReportRefusedSettings` then logs one Error line per entry, and main calls it right after `ParseCommandLine` and returns -1 if anything was refused. A later section that sets the same key does not clear an earlier refusal, because the file itself is wrong. Tests should pin down the boundaries: a value of width−1 characters is accepted, a value of exactly width is refused, the reported length matches a long value, and the field is left untouched on refusal.